The check loop prints its per-quad messages straight to a console file handle, so whatever prints a run's results also has to be the thing that runs the loop. Any other way of presenting results, such as collecting them in memory or reporting them differently, cannot reuse the loop. I want the loop to tell its caller about each quad line worth reporting, in line order, while the classic console output stays exactly as it is today. The angle limits, mode flags and run tally should also become shared records that the driver and writer both use, rather than belonging to the driver's option handling.

Today check_lines takes a std::FILE* and decides for itself what to print: each quad above the error angle and each quad line that is not complete. RunTally lives in the check-loop header, and AngleLimits and ModeFlags come from the driver's options header, which the split writer also has to include. print_summary sits next to the loop too. So the loop, the console text and the option parsing are tied together.

I'll have the loop hand a small record to a callback instead. The record holds the line number, the quad's fate and, for a warped quad, its angle. The loop calls it for every invalid quad line and every quad above the warning angle, a wider set than the console shows. A separate print_quad_report keeps the classic behaviour: it prints only invalid lines and quads above the error angle, at the moment they are read. I'm choosing a std::function over an abstract sink class because callers need one hook and a lambda is the lightest way to supply one. The fate type probably comes from the bands header, and the record defaults to no band with angle zero. I'll state in the header that every angle in the limits must be positive. The limits, flags and tally move into a records header, and the tally gains counts for complete quad lines and for refused ones. print_summary leaves this header and needs a new home.

run_check passes a lambda that prints to stdout. Its signature also changes to take the input and output names directly instead of argv. The line reader's include path changes with its move. The loop tests wrap print_quad_report, and their expected console text should come out byte for byte as before. The print_summary test has to move wherever the summary goes.